The tests for the line list never call ShrinkToFit() and then keep appending to the same list. This is the path a followed log's error lines take: the list is trimmed while the log is idle, and it grows again when the log grows. A break there would corrupt rows silently, so it needs tests. Once shrunk, a list should take entries of any size and gaps again, and give back exactly what was appended however it is read.

The randomized test already checks small lists, random and bulk reads, seeks, and truncation followed by regrowth. But it always regrows a list that still holds its original capacity. Following a log probably trims its error-line list after each step and appends to it later. The likely breakage is at block or buffer boundaries after the trim, such as a partially filled last block, or storage sized for small values that a larger offset or line number no longer fits. I'll add coverage in the two places where it fits naturally. Rather than writing a separate test, I'll reuse the existing ExpectSame checks so that every way of reading the list is exercised.

First, the three-entry list gets shrunk, which keeps its tiny offsets and line numbers. Then it gets three hundred random sparse entries, shifted so they continue after the first three. It should read back the same as the expected vector. Second, in the main loop, every odd round shrinks the list right after the truncate and before the 700 new entries are appended. Truncation lands on a block start only in rounds divisible by four, which are even and never shrink, so the shrunk rounds only cover a cut at a random point. The even rounds keep checking regrowth without a shrink.